Changes made from the counters window leave no usable trace in the unit's result history. A service technician who sets counters, resets the roller count, or has a write refused by the unit cannot later see what each counter held before the change and what it holds afterwards. We want every change from the counters window recorded as a run for that unit. The run should carry the job, whether it passed or failed, the role that made it, and each counter's value before and after. A refused write should show as a failed run with the unit's values unchanged. This matters for auditing service work on a unit.

The counters window already handles set and reset. Its existing test checks that a reset stores the new record so a later set cannot undo it, and that a failed read or write is shown and changes nothing. None of that shows up in the shared results history that the other windows now write to: the check wizard, test scans and calibration adjustments each leave a run keyed by the unit's serial. Counter changes are exactly the kind of service action someone wants to look back on, so the window needs to record them the same way, and I need a test that pins the recorded content down.

The run should hold one step whose written entries cover every counter, kCounterCount of them. Each entry carries the counter's name, the value the unit held before as read from the device, and the value it holds after. I'll take both from the unit itself, not from what was typed into the window, because after a reset the unit holds something other than the window's fields. Job names are "counters set" and "roller count reset", the result is "pass" or "fail", and the role is "service" when the service role is preset.

The refused write is the edge case. When the send fails, nothing was read before the write, so the before values are empty strings. The after values still come from the unit and equal what the reset left, since the write never landed. The run is recorded with result "fail" rather than dropped. This mirrors the jammed test scan, which leaves a failed run with no written page.

For the test, I note the start time with results::NowMs() and filter by the unit's serial and that time, with steps included, because the program's tests share one history. I perform a set of Total plus 77, a reset, then a JamP01 write forced to fail with a HardwareError on kSend10. I expect exactly three runs, newest first. For each one I check the job, result, role, the single step, and every counter's before and after as decimal strings. I also check that SetCounters returns false and that JamP01 on the unit is unchanged.